A small, hostile package can make the installer use memory far beyond what it ever needs. A packed file list of a few kilobytes can unfold into millions of lines. The reader decodes all of that text and splits every line, even though no real installer writes a list anywhere near that size. Reading the file list should stop at a sensible size and a sensible number of lines. A list that gets cut this way should be reported the same as a bad block. The stream should still end up at the first file block, so start-up carries on normally.

Right now ReadFileListLines seeks to the list and calls ReadLengthPrefixedBlock with no output limit. It then passes all the decoded bytes to SplitLines, and that creates one std::string for every CR, LF or CR LF. Input of nothing but line ends gives a huge vector of empty strings. One very long line gives a huge single string. Both of these are bounded only by what the block claims it holds. I want two caps, kMaxListTextBytes on the decoded text and kMaxListLines on the line count. Those constants probably belong in package_format.h, so that the register list and uninstall readers can use the same values.

The byte cap goes into the decoder through the limit argument of ReadLengthPrefixedBlock. I expect that call still moves the stream past the whole block, but I need to confirm that it consumes the rest of the block when it truncates. The line cap needs a SplitLines overload that takes max_lines and an optional cut flag. The existing one-argument form just forwards with SIZE_MAX, so its behaviour stays the same. Inside the loop, before a line is appended I check whether the limit is already reached. If it is, I set cut and return. The final line that has no ending gets the same check. Because of this, cut means a line really existed beyond the limit, not merely that the count hit it exactly. When cut is set and the decode itself did not already fail, I call ReportDecodeFailure. That way one truncated list produces one report, never two.

The tests should cover three cases, for the file list and the register list alike. Three million bare LFs should give exactly kMaxListLines lines and one report. A single line longer than the byte bound should give one bounded line and one report. A real two-line list should give both lines and no report. In every case the stream should end at the first file block, or, for the register list, at the next record.